In the raster loading test, the second failing load of the too-short file checks its result and the progress recorder's visibility in two separate assertions. Neighbouring cases check both in one expectation. This case should read the same way, so the test is uniform and easier to scan.

Right now the test feeds `short.raw` (eight big-endian values) to `LoadRaster` with 3×3 dimensions twice, and only the third boolean argument differs between the calls. The second call is wrapped in its own `EXPECT_FALSE`, and a separate `EXPECT_FALSE(q.visible)` follows it. The `tiny.raw` case right below states the same intent as one expression: `LoadRaster(...) || q.visible` must be false. So the two styles sit side by side for what is the same check: the load fails and the recorder never became visible.

I'll fold the `short.raw` pair into the combined form used for `tiny.raw`. Nothing is added or dropped from what the test requires; a failure in either part still fails the test. The only loss is that a failure no longer says which half tripped, which the neighbouring case already accepts. `LoadRaster` itself is not touched. The other assertions keep their exact arguments: the first `short.raw` call, the `tiny.raw` call, and the `none.raw` call with a null recorder.